HandOver, which moves the collected agent errors into a DRV_ErrorBatch, manages its two calloc'd arrays (the texts array and the ownState bytes) by hand. Every early return has to remember to free both, and the per-row malloc failure path repeats that cleanup. That is fragile and out of step with the rest of the driver, which is moving to owner types for malloc'd memory. The function should behave exactly as today on success and on out-of-memory, with the original list left intact on failure, but without hand-written cleanup of those arrays.

Today HandOver counts the nodes in the list and callocs n char pointers and n ownership bytes. If either allocation fails it frees both and returns ERR_NO_MEMORY. In the loop, a failed malloc for one formatted text frees the texts built so far and then both arrays again before returning. On success the raw pointers are stored in batch->list.texts and batch->ownState, and errClear empties the list.

I plan to hold both arrays in UniqueFree from util/owners.h. I use the array forms char*[] and uint8_t[] because the code indexes them as texts[k] and own[i]. A failed return then frees the arrays on its own, and on success release() passes them to the batch. The loop that frees the individual strings stays, because the array owner frees only the array and not the strings it points to. I could have written a local deleter struct the way other files used to, but util/owners.h is now the shared helper, so I use it here too. The header still needs to provide the array specialisation with operator[] and a nullptr comparison.

Edge cases stay the same. An empty list returns 0 before any allocation. When both callocs fail, or only one does, both are still released. On a mid-loop failure the list is untouched, and errClear still runs only after the batch is filled. A test should force a failure of each allocation in turn and check two things: ERR_NO_MEMORY is returned and nothing leaks. It should also check that the success path gives the batch the same texts, native code, count and ownState as before.